Writing game.sav back can silently overwrite a file that another program changed after we read it. The rewritten file also does not keep the original's permission bits and modification time. Saves should only be written if unchanged since reading, and should keep those attributes exactly, to the nanosecond and for any year.

Today the save object keeps the path, the tail offset, the installed mods, a modified counter and a broken-down rDateTime that defaults to 1901. It records nothing about the file as it was on disk. So a write cannot tell whether the file changed under us, and it cannot restore the exact attributes either. An rDateTime has whole seconds and a limited calendar, so it cannot carry a nanosecond mtime or an arbitrary year. I'll add a FileStamp with a known flag, size, seconds since the 1970 epoch as int64, nanoseconds, and permission bits. It is taken from the open descriptor when reading, so it describes the same file we parsed and not a later path lookup.

The platform-specific parts become two private members. readStamp(int descriptor, FileStamp&) is static. replaceFile() compares the current file against the stamp, writes the replacement and applies the saved mode and time. When known is false the write has nothing to compare against. What it should do then still needs deciding.

I'll also expose maxNameLength = 127. That matches the limit ModList::storedName enforces for a name's length byte, and a shared constant keeps the two in step. Tests should pin down three things: the write refuses when the size or mtime changed, the mode is preserved, and a pre-1970 or far-future nanosecond mtime survives a round trip.